When a forecast upload to the cloud fails, the recorded outcome never reaches the cloud unless the user happens to run another forecast. The main window should retry such leftover uploads once it first appears. The retry must not slow the interface or prompt the user, and failures should stay recorded.

The main form today owns two background runners, m_tableReader and m_cloudFill. In showEvent it queues only FormShow, once the window has painted. Nothing on the dashboard side looks at uploads left over from an earlier run, so they stay pending until the forecast window's Upload or the command-line ForecastEntry tries again. I'm adding a third TaskRunner, m_uploads, that reads the pending rows from the database and sends them oldest first off the interface thread. It forgets only the acknowledged ids, and its failure handler is empty, so nothing is shown and the next forecast tries again. I'm giving it its own runner rather than reusing m_cloudFill so that it never races or cancels a page fill. It needs a RequestStop in closeEvent.

There are edge cases. If there is no database, FormShow already reports why. If the list is empty, no task starts. The database may also have closed by the time the task is done. A SendingPendingUploads accessor lets a test wait until the sending finishes. The test should pin down a few things: a 200 answer sends both rows and leaves none, a 500 stops after one request and keeps both, and no prompt appears in either case.